The till's main window can open partly or wholly off-screen: a saved position from a monitor that is gone, a screen smaller than the window's minimum, or a title bar that was not allowed for. It should always open fully visible. The daily summary and hold-sale keys also do nothing yet.

Today applyPlacement reads only the primary screen's available area and forces width and height up to the minimum. It uses saved left and top as they are, or centres the window when they are negative. It never checks that the spot lies on any existing screen and never counts the frame. I plan to move the geometry into a pure placement routine from the placement header, fed with every screen's area, the primary index, the designed minimum and the frame margins. That routine can be tested without a display. If the screen is smaller than the designed minimum, the minimum size gives way. The frame is only known once the window is shown, so keepOnScreen re-places it from showEvent. It skips maximized, full-screen, minimized and maxform windows.

Separately, runAction needs overridable openDailySummary and HoldSale hooks. These run after the view password or the hold confirmation. For now they only show a notice. Tests should cover saved positions on missing screens, screens smaller than the minimum, frames kept inside the screen, and holding with an empty basket.